The wrappers that stand in for the active user interface for a while each copy its forwarding by hand. The quiet one used while reading the script passes on only the password question and message pumping. Every other call, such as the next-volume question, falls to the bare defaults instead of the front end in place. Every call a wrapper does not deliberately change should reach the real front end.

QuietUi derives straight from UserInterface and forwards only askPassword and pumpMessages to outer_. Everything else (showEntryStatus, showProgress, askReplace, askNextVolume, announceVolume, askRetryWrite, askYesNo, FinishBeforeExit) silently uses the base implementations. CountingUi in the other file repeats the whole forwarding list by hand to get it right. The cause is duplication: each wrapper has to list every virtual, and one that forgets a method changes behaviour with no warning. I am putting a forwarding base next to UserInterface that passes every call to a stored outer_. I make outer_ protected so CountingUi can still call through after counting. Then both wrappers override only what they change and inherit the constructor. I prefer this to patching QuietUi's list, because a virtual added to UserInterface later then needs one forwarder instead of one per wrapper.

This does change QuietUi's behaviour. Progress, entry status and the other questions asked while the script is read now reach the user. Only logMessage and countError stay silent. That fits the comment that questions still reach the user, but the progress display during the script read probably needs a look. A test should pin down three things. QuietUi drops logMessage and countError but forwards askPassword and askNextVolume. CountingUi still counts and forwards. A call a wrapper does not override lands on the outer interface.